The key window is getting a "Vorschläge" toggle for word completion, placed right of "Kopieren" in the function row. With switch scanning on, that button has to be reachable like every other function-row control, in its screen position. The scanning tests still expect the old function row, so they do not cover the new button and will fail once it is in place.

In the scanning test, the ScanningOn fixture builds the expected scan groups. Its fifth group is the character list, "Neu belegen", "Schriftart", "Einfügen" and "Kopieren", followed by the access buttons "Verweilen", "Abtasten", shorter and longer. The key window now puts m_suggestionsButton between Command7 and the dwell button in scanGroups(), so the expected list needs keys().suggestionsButton() in that same spot. I'll match the real order rather than append the button at the end. The scan order is what the user sees the highlight step through, and it should follow the left-to-right layout.

Two tests depend on timing, so inserting a control moves their targets by one scan step. theSwitchCanTurnScanningOff enters the function row and then waits until "Abtasten" is lit. One more control lies ahead of it, so the wait grows from 5000 to 6000, which probably means one step per 1000 ms. I'll update the comment that lists the skipped controls to include "Vorschläge". theSwitchSetsTheWaitTime targets the longer-wait button, so its wait grows from 7000 to 8000. The scan groups also gain a sixth group for the suggestion strip, but only while the strip is shown and has enabled buttons. Suggestions start off, so these tests should still see five groups. The focus-order and accessibility tests change alongside this one.